The event dialog code reads and writes event entries by raw word position: code, partition, zone, voice and SMS numbers, the flags word with its restore bit, and the addressee mask with its own bit layout. Other editors and the Qt dialog do the same for their records. So the layout of an event entry is spelled out in several places, and a mistake in any of them goes unnoticed. I want this code to go through the entry's named fields instead. The grids, the dialog and the stored words must behave exactly as they do now, including mask bits above the eight addressees.

Today this file reaches into `EventEntry::w` through the `ev` word constants. `FieldWord` turns an `EventField` into a word index. `EditWord` checks the event, marks its loop edited and stores the word. `MaskBit` encodes the addressee layout, with addressee i at 0x80 >> i, so the first addressee is the top bit of the low byte. The restore box and the mask edits each build their own bit expressions: or/and-not, or xor in the double-click. `HasAddressee` is a public helper that the dialog uses to set its check boxes. So the layout lives here, in the header's `ev` constants, and in whatever code builds the entries.

I want the entry to own its layout and this file to use only named accessors: `code()`, `setCode`, `hasRestore`, `flags`/`setFlags`, `reportsTo`/`setReportsTo`, and `addresseeMask`/`setAddresseeMask`. I could keep `FieldWord` and just point it at the entry's index constants, which is the smallest step. But then this file still knows that fields are words. Instead, `FieldValue` and a setter switch over `EventField` and call the matching accessor, and `EditWord` becomes a helper that validates, marks the loop and returns the entry, or nullptr. `EditEvent` and `EditEventRestore` then set through it. The restore bit is set or cleared with `WithBits` on `flags()`. `HasAddressee` goes away in favour of `reportsTo`. That means the declaration in the header goes too, its comment is reworded, and the dialog's check-box fill calls `event->reportsTo(i)`. The `ev` constants stay, but as aliases of the entry's own constants, because the formats and tests still index words. `AllAddressees` switches to the shared `AddresseeBit`. I still need to check that it gives the same 0x80 >> i layout.

Several behaviours must not change. `EditEventAddressee` still rejects addressee indices outside 0..kMaxAddressees-1 and bad events before it touches anything. It still sets `reportsStale`, and only after those checks pass. Because of that, it may dereference the helper's result without a null test. `HasAddressee` also guarded its index, so I need to check what `reportsTo` does for an index of 8 or a negative one. The only callers here pass indices that are already bounded, but the test that asked about addressee 8 has to drop that case unless the accessor defines it. In `DoubleClickMask`, the name column still fills or clears only the low byte and carries the bits above it. So it reads the whole mask, recombines it and writes it back whole, rather than looping over `setReportsTo`. A column beyond the addressees still returns early.

`ToggleAddresseeColumn` keeps its rule. If any valid selected row has addressee k, it clears k on all of them; otherwise it sets k on all. It marks each row's loop and leaves the events grid stale. `FieldValue` now falls back to 0 for an out-of-range enum value instead of reading the code word. That fallback should not be reachable.

The marking order stays the same: the loop is marked before the value is stored, as `EditWord` did. An invalid event still returns false with no mark and no store.

The existing dialog test is the anchor. Setting addressee 1 on a mask with bits 0x100 and addressee 7 must give 0x141, and clearing addressee 7 must give 0x140. This pins both the bit layout and the carrying of foreign bits. I'd also check that `RestoreItem` and the restore edit round-trip the 0x40 flag without disturbing other flag bits. The row texts should read the same numbers as before. Double-clicking the name column on a mask with high bits set should keep those bits.